When a pattern window is showing during a test run and the desktop closes it, for example with Alt+F4, the run does not end. That window disappears while any other pattern windows stay up and keep their timers running. Closing a shown pattern window this way should end the run exactly as pressing Escape does.

Today wPattern handles key and mouse input. A key goes to wMain().NextPattern(key), and Escape there ends the run. A close request from the desktop gets no handling of its own, so it probably just hides the window. NextPattern never hears of it, and the remaining windows and their timers carry on. The simplest fix is to override Event_Close and pass NextPattern the same escape character, built with fw::Chr(27), that a real Escape key produces. That reuses the existing abort path instead of writing separate teardown logic. I guard the call with Visible(). If the run itself closes or hides a window, that close probably also comes through here, and it must not send a second escape. The header also needs the override declaration.

A test should start a run with one kind chosen and check that the first pattern is showing. It then closes the widget's QWindow handle and checks three things: that no pattern window stays active, that Globals::PatternKind keeps the chosen kind as it would after Escape, and that the next run shows the window again.